This unit has no start-up or shut-down step. PixelLimit, the largest screen coordinate for axis positions, never gets its value. The registered series-source class list is never freed at exit. The unit should initialise itself once when loaded and clean up once when unloaded, even if several modules depend on it.

Right now nothing in this file sets PixelLimit to 0x3FFFFFF, and nothing clears the container returned by NuvSeriesSourceClasses() when the program ends. Both jobs belong to the unit's start-up and shut-down. I'll add a pair of functions, NvEngineStartup and NvEngineShutdown, and make them counted. Start-up only acts on the first call. Shut-down only acts when the count drops back to zero, and it does nothing at all if the count is already zero, so an unbalanced extra call is harmless. I'm counting rather than using a plain run-once flag because other units may call these explicitly to force initialisation order, and the counter keeps repeated start-ups balanced against shut-downs.

To run them automatically I'll use a static object in an anonymous namespace whose constructor and destructor call the pair. Static initialisation order across translation units is still a risk. If another unit's static reads PixelLimit first, it needs to call NvEngineStartup itself, and those callers probably need a look. The header gets declarations and a comment. A test should check that PixelLimit equals 0x3FFFFFF after start-up, that the class list survives until the last matching shut-down, and that an extra shut-down does nothing.